The achievement popup test that checks a mission banner freezes the popup no longer fits the mission code. The mission objective base now needs a mission definition and exists for subclasses to build on. The test should use a real objective kind, so it builds and still covers that behaviour.

The test AMissionBannerFreezesThePopupButTheThrottleStillCountsDown creates a plain MissionObjective on the stack with no arguments. The base class now declares only an explicit constructor that takes a MISSION_INFORMATION pointer. Its header says subclasses do the counting, write m_remaining and call CompleteObjective. So a default-built base probably no longer compiles, and it is not a sensible thing to stand up as a banner anyway. I could pass nullptr to the base constructor. I would rather use a concrete kind, and the coin objective is one of only two that exist so far. I include its header and declare a CoinObjective in place of the base.

I still need to check that CoinObjective can be built with no arguments and runs safely with no mission info attached. IsComplete guards against a null m_missionInfo, but Update, Draw and the destructor need a look too. The rest of the test should stay as it is. It must still show that the front popup holds still while the banner is up, and that the throttle keeps counting down during that time.